When a key saves a file from the window (the picture, the GLB or STL export, or the profile), the only record is a line on standard output or an error on standard error. Someone looking at the window has no sign that anything happened. The window should show the saved file's name over the picture for a few seconds. When a save fails, it should say that it did not save and that the terminal explains why. A second save's message must not be cut short by the first one's timeout.

Today carryOutControlEffects calls saveShownFrame, saveVaseExport for GLB and for STL, and saveProfileFile one after another. It ignores what each one returns, so a failed save leaves no trace in the window. The savers already print the file's name to state.notices. The state now has a notice line and a noticeSerial that setNotice bumps, and showNoticesInWindow routes what the savers say into that line. I don't need to pass names back from each saver. I can note noticeSerial before the saves and compare it afterwards. If it moved, a new notice exists, and I arm a timer for NOTICE_SHOWN_MS and post a redisplay so the notice appears at once.

For failures, I gather the saves into one helper that returns whether all of them succeeded. I write each as `saved = save(...) && saved` so that one failure doesn't skip the saves after it. The full reason is already on standard error, so the window only needs a short line saying it did not save and that the terminal says why. I set that line through setNotice, so it counts as a new notice and gets its timer like any other.

The timer ids have to stay apart from the turntable's. The dispatch sends negative codes to noticeTimerTick and positive ones to viewTurntableTick, so I arm the notice timer with -noticeSerial. noticeTimerTick clears the notice only when the serial matches, which means an older timer leaves a newer notice alone. A test should check that the saved name appears on stdout and in the notice, and that one timer is pending. It should then check that a second save replaces the notice, that firing the first timer leaves it in place, that the notice is drawn, and that firing the current timer clears it with one redisplay and leaves no timers pending.